The database statement tests have grown heavy. The corpus runs several near-identical statements, helper functions exist only to serve a single test, and a string of small fixed tests each check one stored value. The suite takes longer to read than the behaviour it guards warrants. I want these tests cut back to what actually carries weight. Every distinct statement shape the program sends should still run against a working copy of the template database, and the key read-back facts should still be checked. Duplicates and one-off scaffolding should go, so the suite stays quick to scan and cheap to maintain.

Today the file has a `fill` helper that walks the pattern by index. It handles "%%" as a literal percent and raises separate expectations for a missing type letter, too few values, and too many values. A `run` method on the fixture decides between a recordset and `Execute` by comparing the first non-blank word against "SELECT". The fixture also checks that SourceDB.db exists before copying it, even though `CopyDatabase` already reports a failed copy through its error text. After the parameterised corpus come five fixed tests. Each one checks one or two stored values: leap-day and lunar birthdays, normalised date texts, cleanup around midnight, apostrophes, and the Chinese export captions.

I want to shrink this, not re-engineer it. For `fill`, I'll take a `const char*` and walk it with a pointer. Each '%' takes the next value, or an empty text if the values run out. `std::strpbrk` then jumps to the 's' or 'd' that ends the placeholder. A single count check at the end still catches both too few and too many values, and it prints the pattern. This needs `<cstring>`. The cost is that "%%" is no longer special, and a '%' with no later 's' or 'd' would leave the pointer null. So I need to confirm that every pattern in the corpus writes its percent signs only as %s, %d or %.2d. The LIKE wildcards in DetailSearch sit inside a value rather than in the pattern, so they are unaffected.

I'll fold `run` into the `Runs` test itself, since nothing else uses it. The SELECT test becomes "the first non-blank character is where SELECT first appears". A DELETE or INSERT with a subquery still goes to `Execute`, because its first SELECT comes later. SheetImport's pattern starts with a blank and is filled with an INSERT, so it also lands on `Execute`. A statement with no SELECT gives npos for `find`, which only matches if the whole text is blank, and no corpus entry is. In `column` I can let `GetFieldValue` write straight into `values.emplace_back()` instead of going through a temporary. I'll drop the existence check in setup and pass the joined path straight to `CopyDatabase`.

In the corpus I'll remove entries that add no new shape. FolderCardsClear differs from FolderCardsDelete only in spacing, and ReplierLookup repeats CardByPhone. The others being removed are variants of a statement already present that differ only in the values filled in or in spacing: CardInsertNoBirthday, SheetImportNoDate, WizardImport, DetailSearchDay and StatsByDayDecember. The NULL-birthday path stays covered by CardInsertCustom and CardUpdateCustom.

I'll merge the fixed tests into one test about stored values reading back as the program expects. It keeps the leap-day/lunar birthday query and the date text written without leading zeros coming back as "2026-12-06 09:05:03". For the send time, it reads what is probably the seeded tbl_sendsms row with id 100 rather than inserting a detail row. It also keeps the LIKE search on an escaped apostrophe returning the original name. The February count, the holiday format, the midnight cleanup counts and the export captions go. I accept that those now rely on the corpus statements running, not on exact values.

The recordset and DateTime test files are being trimmed in the same spirit, and `<cstring>` moves out of the recordset test because it now belongs here. What the slimmer suite must still pin down: each remaining statement opens or executes without error on the copied database, a wrong value count in the corpus fails loudly, and dates, leap days and apostrophes survive storage in the forms the program reads.